Access specifiers in the decoder header sit flush at column zero, while some other classes, such as Recognizer, already indent them by two spaces. Bring this header into line with the project's formatting style so the code reads consistently and the formatter stops reporting differences here.

In this header, Decoder and DecoderPool write public: and private: at column zero, and their members are indented four spaces. Recognizer in another header already puts its public: two spaces in. Other files are being reformatted alongside this one in the same style: access specifiers indented by two, long lines wrapped, one-line function bodies split, and includes reordered. So the target is probably a formatter configuration with an access-modifier offset, and this file has to match it.

The change is whitespace only. Four specifiers move two columns to the right, and nothing else in these hunks changes, so the declarations, comments and behaviour stay the same. I will not hand-edit the rest of the file beyond what the formatter wants. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run against this header should report nothing.